When something recovery cannot remove stands at the journal's name, such as a directory or a journal in a read-only directory, an edit should fail at once with an open error and leave the file untouched. Today it is treated as a passing leftover and the edit starts over.

Today `Journal::create` tries a fresh open of the journal. On `EEXIST` it runs `recover(name)`, and if recovery reports success it returns `not_opened`. The caller probably reads that as "start the edit again from the file as recovery left it". That holds for another edit's journal or a crash leftover, which recovery waits for, puts back or removes. But recovery can succeed without clearing the name: a directory, or a journal it cannot delete. Then every restart hits `EEXIST` again, and the edit probably retries over and over instead of reporting the problem.

My fix is to check with `io::stat` after a successful recovery whether anything still stands at the name. If something does, I return `Outcome::unsafe` with `EEXIST`, which stops the edit. If nothing does, I keep `not_opened` so the retry still happens. A failed recovery still returns its own status. I'd rather check what is actually left than guess from recovery's status, since "recovered" does not mean "removed".

The test puts a directory at the journal's name and records calls. It should pin down three things. `set` returns `INI_EOPEN`. There are exactly three opens of the journal path: the call's initial recovery, the edit's journal attempt, and that attempt's recovery, with no retry after it. The contents stay as before.